The operand-list description that DealToken, GenProcDealToken and GenFuncDealToken take is called `spec` in some places. Elsewhere the compiler code and its comments call the same thing a pattern. Rename the local in GenProcClose to `pattern`, matching the other places, so the name means one thing throughout and the code reads consistently.

GenProcClose builds a TOperandSpec of kMaxFileNumbers optional tkInt entries, names it `spec`, and passes it to GenProcDealToken with min 0 and max 500. It then emits vcClose with the count of collected numbers. The header comment on DealToken and the GenProcDealToken parameter are moving to `pattern`, and so are the callers for LOCATE, CONSOLE, COLOR@, SCREEN and the function generators. Leaving `spec` here would make CLOSE the odd one out. The type name TOperandSpec stays as it is. Renaming it would reach much further than a local-variable tidy-up.

This is only a rename of a const local. The arguments, the 0 and 500 bounds, the comment about a sixteenth number, and the AddCode call all stay exactly as they are. No test needs to change, because behaviour is the same. The existing CLOSE tests, with zero numbers, several numbers and too many numbers, should still pass after a rebuild.